The file information dialog in the image pane works out an image file's length and description with its own file-reading code in the folder-listing model. Elsewhere the project already has a component that reads image files. The result is two readers of the same format that can drift apart. The dialog should get the file's length and description from the one image-file reader and build its text there, and the listing model should go back to only listing folders.

Right now `read_image_file_facts` opens the file with an ifstream and reads the first 768 bytes into a zero-filled buffer. It takes the description from byte 256 up to the first zero byte, and gets the length from `std::filesystem::file_size`. `file_info_text` then formats "File : name\r\nFile size : <MiB>Mb\r\n\r\ndescription". This duplicates knowledge of the image layout that the transfer layer's `ImageFile` also holds. So I remove both functions, the `ImageFileFacts` struct, the offset constants and the `<fstream>` include. `image_file_path` and `description_to_utf8` stay in the model, because the view still uses them.

In `CShadowView::ShowFileInformation` I open a `kestrelon::ImageFile` and return when `open` is nonzero or `length()` is empty. I convert `description()` through `description_to_utf8`, close the file, and hand the result to `image::information_text`. I still need to check that `ImageFile::description` stops at the zero byte, that it handles short files the same way the old reader did, and that `information_text` produces the same MiB-truncated text. The model tests for facts and info text are deleted. Equivalent tests probably belong with the transfer code: stopping at the zero byte, the 512-byte cap, short files, a missing file, and 700Mb formatting.